The helper that fills a line edit only when its text changes is also used for key fields. When the text already matches, the comparison copy of the key is dropped without being cleared. Such copies should be wiped like the project's other key copies, and edits must behave as before.

Today SetEditText turns the view into a const QString with Q(), compares it to edit->text(), and calls setText only when they differ, which keeps the cursor in place. On a refresh where nothing changed, which is the common case, `wanted` goes out of scope with the key's characters still in its buffer. I want to clear that buffer with common::Wipe from the common/secret.h header, sized as size() times sizeof(QChar).

I can't wipe every time. QString is implicitly shared, so after setText the edit probably holds the same buffer, and wiping it would erase what the edit shows. So I wipe only in the branch where the texts match and the edit did not take the copy. `wanted` must stop being const so I can call data(). Because nothing else shares it there, data() should not detach and leave a second copy. Empty text needs no wipe. Whether Q() leaves a temporary of its own still needs a look. A test should pin down that unchanged text leaves the edit's text and cursor as they were, and that changed text still shows in full.